Small vocabularies such as "15/5", "13/2" and "ZVocEthnic" are looked up through free functions that reach shared global state. A client's reference-data modules, report loading, OLAP setup and card group all depend on that hidden global, and releasing a session clears it globally. The lookups and their clearing should belong to the session that owns them, so that each session's data stays separate and tests can build these modules against a given session.

Today T_dmRU's calculated-field handler calls ZSVoc("15/5") to caption the drug type. ZLoadRepCodes and ZLoad_OLAP_Vocs make similar calls, and so do the card group's display sources and reg map. TZClient::ReleaseSession calls ZClearSVocs. None of this names a session, so it all reads one process-wide store. I want these lookups to go through TZSession: Session.SVoc(id) for reads and Session.ClearSVocs() on release. For T_dmRU, which has no session, I'll pass a const TZSession& into its constructor and keep it as FSession. TZClient constructs dmRU, dmRU_LocDB and dmRU_LocAreas with ASession. The tests that declare a bare T_dmRU need Session() too.

I could have kept the free functions and had them forward to a current-session pointer. That would keep the hidden global, though, so explicit passing is better. The stored reference must not outlive the session. TZClient holds both, which probably makes that fine. In the OLAP SmallVoc lambda I capture the session by reference for the same reason. Tests should check that CDS_RU's Z_TP column is resolved from the given session's "15/5" vocabulary, and that it is empty when that vocabulary is missing.